The desktop pet ignores what else is happening on the screen. It keeps drawing and acting over full-screen programs such as games and videos, and it keeps running at full pace while the session is locked or the display is off. Its frames are also sized as if every monitor were at 96 DPI. The pet should step aside for full-screen programs, rest while nobody can see it, and size its frames for its own monitor's DPI.

Right now `App::start` sets the animation and behaviour timers and ignores whether either succeeds. `behaviorTick` only skips work for quiet mode, for the user's own hiding, and while the pointer is pressed. Nothing in App checks for a full-screen window, the lock screen or display power, and the frames are loaded from the display scale alone. I am adding a `paused_` flag that covers both stepping aside and resting, and `behaviorTick` returns early on it. I am not reusing `hidden_` because a full-screen program must not overwrite the user's own choice to hide the pet. `start` now sets a one-second full-screen check timer and asks the desktop to watch session and display events. Both are courtesies, so a failure leaves the pet working as before. I also record the behaviour period only when its timer is actually set, so the pause logic later knows what rate to restore when it slows the timer.

`dpiFactor_` comes in through `AppInit` and defaults to 1.0, and the frames are then loaded with it. Tests should pin down several things. `behaviorTick` must do nothing while paused. When the behaviour timer fails, no period is recorded. When watching fails, start must still finish.